Updates now keep the old program file under a second name while the new one takes its place, so on a normal drive a cut-off update should never leave a program file missing. The whole-install matrix test does not check this. It still accepts a missing file whenever its old copy sits beside it. It also never runs on drives without hard links, such as a FAT USB stick, where that gap is still possible. I want the matrix to fail on any missing file when links are available, and to run the crash case on link-less drives as well.

Today `run_setup` builds a `PosixSystem` with drives C, D and E mapped under the scratch root, wraps it in `FaultSystem`, and injects either a failure or a crash at file operation `at`. After a crashed update, `old_or_new` checks every file a clean install writes. A file may be its old or new self, or a new file not yet there. It may also be missing if `path + ".kvold.kvtmp"` exists with the old bytes. That last exception covered the moment after the old file was renamed aside and before the new one was renamed in.

The extraction now gives the old file a second name with `link_file` before replacing it, instead of moving it aside. On a drive with hard links the target name therefore always exists. The exception in `old_or_new` is now too lenient: a regression that leaves a gap again would pass unnoticed. The gap is still real on drives where `link_file` answers invalid function, which `set_no_hard_links` simulates as a FAT drive. So the exception should stay, but only for link-less drives.

I'll add a `moved_aside` flag to `old_or_new` and apply the exception only when it is set. The tested condition has to come from the matrix itself, so `Column` gets a `no_links` field. It defaults to false so the existing columns need no edits and keep their strict meaning. `run_setup` takes a trailing `no_links` argument with a false default and calls `set_no_hard_links` on all three drives before wrapping the system. Putting this inside the matrix, rather than writing a separate test, keeps the full per-operation sweep: leftovers, outside-the-install checks, and the second run. `column_name` gets a `_nolinks` suffix so the new instance has its own name. The header comment at the top of the file also needs rewording to match: none missing with links, one possibly missing beside its old copy without.

The operation count is a subtle point. `total` currently comes from the clean run's `file_ops`, and that clean run uses links. Without links the extraction takes a different path, so the count probably differs, and iterating up to the wrong bound would miss the cuts at the end or overrun. For a `no_links` column I'll first do an untroubled link-less run in the scratch area. I'll assert that it succeeds and that its tree equals `clean.after`, which also shows that the fallback path ends like a clean install. Then I take its `file_ops` as `total` and reset the scratch. That makes `total` non-const.

Every run in the loop must use the same drive kind. Both the failure and the crash call pass `col.no_links`. The run after a cut does too, because otherwise the rerun would suddenly have links and test a mix no real stick produces. The stride, the dedup by `rerun_seen`, and everything else stay as they are.

I'll add only `Column{Start::update, 0, true}`. A crash during an update is where the moved-aside gap can appear, and it is the only case `old_or_new` judges. Failure codes on FAT could be added later if needed. The test should pin down two things. With links, no crashed update ever leaves an installed file missing. Without links, a missing file is accepted only when its whole old copy waits under the `.kvold.kvtmp` name, and the next run still ends as a clean install.